Today the engine's mouse polling sends button and wheel events straight into the UI's global view list. The engine layer therefore depends on the UI layer, and input cannot be polled without that global list. We want the engine's input code to stop depending on the UI. Callers should say where each poll's mouse events go. The press, release and wheel events delivered per poll must stay exactly as they are now. The application and the tests choose the receiver, so engine code can be built and tested on its own.

Right now pollInput copies the current mouse state into the previous one and reads the platform mouse. Then it calls inputList().deliver for the wheel direction and, through deliverButtonEdge, for left and right button edges. That is why the engine source includes the UI's input_list header, and why MouseEvent itself is defined in that UI header. The dependency points the wrong way: the engine reaches up into a UI singleton.

I'll have the caller pass in the destination. MouseEvent moves to an engine header, probably engine/mouse_event.h, together with a small abstract MouseEventSink with a virtual deliver. InputList derives from it and overrides deliver. pollInput gains a sink reference, and deliverButtonEdge takes the sink too. The engine file then drops its include of ui/input_list.h entirely. I considered a std::function callback. An interface fits better, because InputList already has exactly this deliver signature, and callers can just pass inputList().

The event logic must not change. Wheel forward comes before wheel back in the checks, then the left edge, then the right edge. A press sets the held flag and a release clears it. Both frame paths in Application now pass inputList(), and the test fixture's poll helper does the same. Any other callers of pollInput still need a look. The existing tests, such as a held button producing one down and one up, should keep passing unchanged. A further test could pass a recording sink and check the order of events without touching the global list.